When a step of an atomic save fails partway through, a caller that keeps writing into the file device triggers Qt's warnings that the device is not open. Later writes should fail quietly instead: no warnings, the target left untouched, and the reason still reported.

Today AtomicFile::fail records the error, sets the error string and then calls cancel(). That closes the descriptor, unlinks the temporary file and clears the buffer, which is right. But it also calls QIODevice::close(), so the device is no longer open. Any writer that carries on pushing bytes through its QIODevice reference then runs into QIODevice's own check, which prints a warning on every call. I want the cleanup without the close. So I am splitting cancel() into a private discard(), which handles the fd, the unlink and the buffer, and letting cancel() call discard() before closing the device. fail() will call only discard(). The device stays open, and each later write fails through AtomicFile's own path. That path probably needs a look, to make sure a write with fd_ at -1 returns an error and does not reopen or throw in a surprising way.

In the failure-injection test, I install a message handler that counts messages around the writes. I write several times, including large writes that force a buffer flush. Then I expect zero warnings before commit(). The test's existing checks still pin down that the target is left unchanged and that the reason is reported.